The settings menu offers "Edit favourites", but picking it on the till only shows the snack "This screen is not on this till yet". Staff need to set up favourite product groups from the till itself, save them, and see the product bar refresh so they can sell from the new groups.

Right now PosScreen::onSetting handles a few keys, for example "table_layout", which builds a SetupActions and awaits suaSoDoBan. Any other key, including "favourites", falls through to the snack. SetupActions is the place where an editor opens and the save happens, so I'm adding a favourites branch that awaits a new suaYeuThich on the same SetupActions. That action refuses when the catalogue is empty, runs the group editor over the catalogue's products, and then saves. After a save, the product bar's tabs may no longer match the old selection, so the screen has to switch back to the first category. SetupActions doesn't know the screen's widgets. Rather than hand it a pointer into TablesView, I pass an optional callback, selectFirstCategory. The screen fills it with a lambda that emits selected(0) on m_tables->categoryStrip(), which is why tab_strip.h is now included.

The action checks that the context widget is still alive after the editor and save awaits, and it only calls the callback when the save succeeded and a callback is set. The other callers leave it empty. A test should delete the store's groups, create two groups, tick products into them, save, and check that the till sells from the new groups.